The settings button on the camera window does nothing today. Apart from the check that refuses it while a video is being shot, it opens no dialog, so users cannot change options such as the image shooting interval from the camera screen. Clicking it should open the settings dialog, filled with the current configuration. Clicking again while the dialog is already open must not reset any edits the user has made there. Saving should apply the values and bring the main camera back up.

Today on_btnSetting_2_clicked only calls checkShootingVideo() and returns, so the handler is a stub. I want the main window to own one SettingDialog, created in the constructor next to the CameraViewDialogs. Its videSettingSignal and reConfigVideoSettingSignal get connected to videoSetting and reConfigVideoSetting, so that saving reopens the camera through the same path the window already uses. I am keeping one long-lived dialog rather than building one per click, so the button can check isVisible() and do nothing when the dialog is already up. If it re-ran init() on an open dialog, the user's unsaved edits would be wiped. When the dialog opens, I call show() and then init(), so the fields are filled from the current Cache::config once per opening.

For tests, the guard table gets "btnSetting_2" as a control that is allowed during timed shooting, because only video shooting blocks it. A new test then sets imageShootingTime to 7 and clicks the button. It checks that the dialog named "SettingDialog" is visible and that imageShootingTimeBox shows 7. It changes the box to 9, clicks the button again, and checks that 9 survives. It then clicks saveSetting, with a ModalCloser in place in case a modal appears, and checks that the config holds 9. It also checks that the view is opening with lb_video_tip showing, and that the tip hides once the camera is open again.